When a ruler drag is cancelled, or released without changing anything, the ruler keeps showing the dragged picture (moved markers, shifted page) instead of the document's real state. Ending a drag that way should redraw the ruler from the document, and a real change should show its result.

Today Cancel only clears Drag_. During the drag, Snap_ has been edited: markers are moved and PageScrolled shifts CaretPage. That stale snapshot stays on screen. Release has the same flaw: it clears Drag_ and then returns early when nothing changed, or for an unknown drag kind, so those paths never refresh. I will move Cancel out of line so it clears the drag, resets Snap_ and calls UpdateFromDocument. Resetting first means the dragged picture is probably not reused when the new one is compared or built. Every no-op path in Release then ends with Cancel, and so does the tab case after its okFormatTabs runs.

For margins and indents the drag must end before ExecuteOperation, but without taking a snapshot of the pre-operation document. The operation's own refresh, plus the UpdateFromDocument that follows the switch, should draw the result. So I will add a public Frozen flag that Cancel respects, and UpdateFromDocument will treat it like dragging: it still takes the scroll origin but keeps the picture. Tests should check that a cancelled drag, including one where the page scrolled, leaves the snapshot equal to a fresh one. They should also check that a no-op release restores the picture, and that a real margin or indent change shows the new value.